When a host call sent as a script message is answered on a worker thread, the reply always waits for a separate trip through the main loop before it reaches the page, even if the answer arrives almost immediately. That hop adds latency to every task-backed call and sets the floor of the round trip. Worker answers that arrive quickly should reach the page without the extra hop. Every answer must still reach the page exactly once, and never ahead of main-thread work the worker queued before answering.

Today `serve_message` holds the reply and builds an `answer` callback. On the main thread the callback calls `send_reply` directly. From any other thread it wraps the text in a job and hands it to `post_to_main`. `gateway_->handle` returns as soon as it has dispatched the request, so the signal handler finishes while the worker is still busy. A worker's answer that lands a moment later then has to wait its turn on the main loop. The engine may only be answered from the main thread, so a worker cannot simply send the reply itself.

I plan to put the held reply into a shared `ReplyHandoff`. The callback always calls `send`, and after `handle` the handler calls `wait`. If the answer arrives during the wait, the main thread, which is already inside the handler, sends it itself. If it comes after the wait, or the handler never waits, the handoff posts it to the main loop as before. Ordering matters: a worker may have queued a job with `post_to_main` before answering, and the reply must not overtake it. So the handler should take the answer only while `main_jobs_queued` reports nothing pending. I need to add that to the main-thread module. Waiting until the answer arrives no matter how long it takes would stall the main loop, so the wait has to stay bounded. An answer made on the main thread during `handle` is sent through the normal path. `wait` then finds nothing left to do.

The test should run each of these paths many times: the main-thread answer, a worker answering during the wait, after a zero wait, with no wait, and behind a job it queued. It should check when the handler takes the answer and when it does not, and that every numbered answer reaches the page exactly once.